A transparent GIF export needs one palette index kept free for the transparent pixels. Today a shared palette is always built with up to 256 colours, so nothing is left for transparency. The palette builder should accept a smaller colour limit so that a transparent GIF can reserve that index.

SharedPalette::build sets up libimagequant with only a quality and a speed. It never calls liq_set_max_colors, so the library uses its default of 256 colours. That suits an opaque GIF. A transparent export, though, has to keep one index for the transparent pixels, and a palette that can fill all 256 entries leaves no room for it. I'll add a maxColours parameter that defaults to 256 in the declaration, so existing callers such as finish() keep the current result. I pass it through liq_set_max_colors alongside the other settings, clamped to 2–256 the same way quality is clamped to 0–100. A failure there shares the existing "could not start" error.

The GIF writer probably also needs a look. When the request is transparent it should ask for 255 colours and then place the transparent index itself; that code is elsewhere. A test should check two things: a build with maxColours 255 never yields more than 255 colours, and values outside 2–256 are clamped rather than rejected.